When the session file is a data dictionary (.dic), a section or key given twice, such as a second "[Format=Site]", is silently read in part or ignored, so the run fits another model than asked. The run should stop and report the repeat before anything is read.

Today the run-file check validates keys, and ValidateSessionParameters checks a session-parameter file with NoSectionOrKeyGivenTwice. Its filter covers "Datafile Options", "Kinkmark Session Parameters" and any header starting "[format=". A dictionary has no such check. When it repeats a format section, the dictionary reader reads one copy in part and loses the rest without a word. I want a ValidateDictionarySections that applies the same check to the sections the dictionary reader reads: "System", "Session Options", "Export Options", the variable sections for each page, and the Format= sections.

Rather than copy the format-prefix lambda, I'll pull it out into a helper that takes the section names, and both validators will use it. CheckRunFile should call the new check only when the run is not export-only and the session file ends in ".dic". This follows the existing pattern of throwing KmException with the collected messages. A test should give "[Format=Site]" twice and expect "gives the section \"[Format=Site]\" twice: line ".